The terminal front end cannot tell whether asynchronous HTTP requests are still waiting for their replies, so it may show a screen before the data arrives. Tests need to wait for outstanding requests the same way. A thread-safe count of unfinished requests on the shared HTTP client is wanted.

Right now `HttpClient::send` takes an id from `m_nextId` and hands the request and its completion to the network thread. After that nothing records whether the completion has run. A caller such as a UI test that pushes a screen and then wants its replies has nothing to poll. I'll add a counter and expose it through a const `inFlight()` that loads an atomic.

The catch is lifetime. A completion can be dropped without ever running, for example when the loop is reset or the process is ending. The client may also be destroyed before a queued closure is. So the counter sits in a `shared_ptr<std::atomic<size_t>>`, and each request carries a mark: a `shared_ptr<void>` whose deleter decrements the count. `send` increments before enqueueing and moves the mark into the wrapping lambda. The lambda resets the mark after calling the completion. If the lambda is destroyed without running, the mark's destructor does the decrement instead, so the count never sticks high. A test should wait until `inFlight()` reaches zero after a screen issues its request, then check the stored reply.